With only one liquid phase allowed, the two-phase flash sometimes reports an unstable feed as a single liquid. One case is carbon monoxide over n-heptane and n-hexane with 2 % n-butanol at about 177.9 K and 173 bar. The stability test finds the feed unstable, but the split it starts from separates into two liquids, which this mode forbids. The flash then gives up and returns the feed, 233 kJ/kmol above the gas-over-heptane-liquid answer that the two-liquid mode finds. The one-liquid flash should find that gas–liquid split.

Today `unstable` runs Michelsen tangent-plane tests on the feed. The trials are the Wilson vapour-like and liquid-like phases, then each pure component. When the feed is unstable, it returns initial K-values in `lnKinit`, oriented lighter over heavier, and these come from the trials it judges best. `tp_impl` starts the two-phase solve from those K-values. When the converged split turns out to be two liquids, it sets `have_liquids`. In single-liquid mode nothing else is tried, so the result falls back to the single-phase feed. In the reported case two trials prove the feed unstable: a butanol-rich one, which is the more unstable and splits off a second liquid, and a gas-like one, which would lead to carbon monoxide gas over a heptane liquid. The second trial's information is thrown away.

My fix is to have `unstable` also record, for each trial that proved the feed unstable, its own K-values in the same lighter-over-heavier orientation. Which side is lighter depends on the molar volumes. If the trial's Zw exceeds the feed's Zz, the trial is the lighter phase and the log-K is ln(y/z). Otherwise it is ln(z/y). I clamp y at 1e-300 so the logarithm is finite. Components absent from the feed have no ratio to take, so for them I fall back to log Kw[i], which is probably the trial's Wilson-type estimate. I hold these in a small fixed-size struct with room for four entries, guarded by `each->n < 4`, and pass it as an optional pointer defaulting to nullptr. That way other callers of `unstable` are untouched.

I could instead change which trial `unstable` reports as best, for example by preferring a gas-like trial in single-liquid mode. I won't, because the most unstable trial is still the right first start in general, and that would change results for every other case. Retrying each unstable trial only after the usual paths have failed keeps existing answers where they already succeed.

In `tp_impl`, after the existing attempts, I loop over the recorded trials, but only when `have_liquids` is set and `o.single_liquid` holds. For each one I reset `tp`, seed `tp.lnK`, and set the root choices from `pairs[0]`. I accept a result only if four things hold. The solve is accepted, `two_liquids` rejects it as a liquid pair, both phase fractions exceed 1e-9, and `better_than_feed` confirms a lower Gibbs energy. Then I finish through `least_split` and `fill` exactly as the existing success path does. The trial that already gave two liquids will simply fail the `two_liquids` check again, which costs one solve. The vapour-only branch returns before this loop, so it is unaffected, and so is the stable branch.

The test should pin the reported stream: NBUOH, NC7, NC6 and CO at 177.89 K and 17.28 MPa, with one liquid allowed. The flash must give two phases, with vapour fraction near 0.6415 and a gas phase over 99.9 % carbon monoxide. The usual invariants should also hold.